Stereo viewing shows almost no depth. The second eye is shifted sideways by only two near-plane pixels, a tiny distance compared with how far away the scene really is, so the two eye pictures are nearly the same. The eye separation should instead follow the scene, so that the nearest surfaces of the start view show a few pixels of disparity and farther surfaces show less. This should hold for non-square frames too, and for spin or dump views. Without it, the stereo modes are hard to tell apart from mono.

Today `DrawStereo` renders the mono frame and then builds the second eye with an `eyeShift` of `2.0f * viewCamera.near / width`, where the width falls back to `kDefaultFrameSide` when `frameWidth` is unset. It applies the shift through `MoveBy(keyMotion, false)`, and it saves and restores `navPosition` along with the view, warp and clip matrices and the camera. The existing stereo tests fix the same amount as `2.0f * 0.1f / 350.0f`. That is two pixels measured at the near plane. The real surfaces lie much deeper than the near plane, so the disparity they get is well under a pixel. The red channel taken from the shifted picture then almost matches the mono one.

The disparity of a surface scales with separation divided by depth. So the separation has to be chosen from how deep the nearest content actually is. I will set it once, at the view reset, and keep it in a new member on `AppView`. A new constant of four pixels gives the target disparity for the nearest surfaces of the start view. Because the value is fixed at reset and not recomputed each frame, it behaves like a steady interocular distance while the user moves around. To find the nearest depth, I will move the per-depth-pixel walk that `sampleBox` already does into a shared visitor. The visitor carries each pixel's nearest and farthest sample back through the reference camera, skips non-finite points, and reports which end each point is. `sampleBox` keeps its result. A new `nearestSampleDepth` takes the smallest positive distance along the reference camera's normalised `dir` over the near ends. It returns 0 when there are no samples, so the reset probably needs a fallback for that case. Samples behind the camera are ignored by the positive-depth check.

For the shift itself, I will stop using `MoveBy`. Instead I rebuild the camera from the saved view matrix, premultiplied by a translation of minus the eye shift. That moves the eye in the camera's own axes from whatever view is on screen, spin and dump views included, and the movement box can never refuse it. Since `navPosition` is then probably no longer touched, its save and restore can go. The saved matrices and camera still restore the first eye exactly, and `keyMotion` still reads the shift and then its negation.

The frame size matters because disparity in pixels depends on the projection. A frame that is as wide but only half as tall has to give the nearest surfaces roughly the same few pixels. That is worth checking.

The two existing tests, the sideways-shift test and `EyeShiftIsAlongTheCameraSide`, should read the separation from the view rather than hard-code the old formula. Their checks on direction, exact undo and channel merging stay as they are.

The new test loads `ldibrtcp`, presses A, and drags down 60 pixels so the view looks down at the floor, with near rows at the bottom and far rows at the top. It turns stereo on with command 38002 and captures `stereoImage` after idle. It then issues 38000 and idles again to get the plain `frameImage`. On every fourth row, it searches shifts from 0 to 12 over the non-background pixels for the best colour match. Rows with fewer than a quarter of the width in scene pixels are skipped. The largest shift should fall between 2 and 6, and the smallest should be below it, for both 350×350 and 350×175.